The type registration helper header does not follow the project's formatting conventions. Template declarations are split across two lines, and one constructor signature runs past the line-length limit. The header should match the formatter's output so that reformatting does not keep producing noisy, unrelated changes.

This header defines three template helpers: TypeRegistrar, QmlTypeRegistrar and QmlUncreatableTypeRegistrar. Each one forwards its constructor arguments into TypeProcessor::AddTypeToRegistration. Each is written with "template<typename T>" on its own line and the struct name on the next. The QmlUncreatableTypeRegistrar constructor takes uri, major, minor, qmlName and reason all on one long line. This is style only. It probably comes from a formatter configuration that keeps the template header on the same line as the struct and enforces a column limit.

I'll put each template head on one line with its struct keyword. I'll wrap the long constructor parameter list so that reason lines up under the first parameter, which is what a formatter produces. There is no behavioural change: signatures, bodies and registration calls stay the same. Other headers in the project probably need the same treatment, and that is worth a look. Beyond the existing build there is nothing to test, except maybe a formatting check that the file is stable under the formatter.